The sources no longer match the project's current formatting style: brace placement, trailing-comment spacing and the layout of initializer lists differ from what the formatter now produces. I want every file brought in line with that style, so that running the formatter changes nothing and later diffs show only real edits.

This small program takes exactly one argument and builds a ktPersistRecords list: a float "volume", an int "jump_key", a string "name", a bool "fullscreen" and a vec2 "spawn". Right now each record sits on its own line. The formatter probably now wants these short factory calls packed two per line, with the second column lined up, and "spawn" left alone on the last line. Other files need the same pass. Opening braces of enums and structs such as ktPersistCode and ktPersistRecord move onto the declaration line. Trailing comments get one space before the "//", or are lined up in a column where several follow each other, and long argument lists in the tests are re-wrapped. I won't hand-tune any of it; I'll take whatever the formatter produces so the tree stays stable when it is run again.

Nothing here should change behaviour. The records, their names, their values and their order stay exactly the same. The trailing comma after the last record stays too, and so does the array record built next with make_array on persist_int. The risk is an accidental edit to a literal while reflowing, for example the -0.25f or the -2 in the vec2. So the check is that the existing round-trip and bit-layout tests still pass unchanged, and that a formatting check over the tree comes back clean.